The agent client tests only check that an unsafe request throws RequestError. They never check what the user is told. A refused name, a refused query value and a body that cannot be written as JSON could all end up with vague or identical messages and no test would notice. The status-rule table also never checks a 300 reply to the info request. We want the tests to pin the exact wording of each refusal, showing which name or query was rejected with control bytes made visible. We also want a 300 reply with a valid body to count as a failure.

Right now UnsafeRequestsNeverLeave has a plain array of lambdas: outboxDone(".."), dropFinish with an embedded NUL, dropBegin with a newline, power(""), openURL with a non-UTF-8 string, and userURL with a tab in a path segment or CR/LF in a query value. Each one only goes through EXPECT_THROW(..., RequestError). The test also checks that agent.requests stays empty. The rest of that is good, but a message that is empty or unhelpful would still pass. The sibling test files are moving to comparing what() text, and this one should do the same.

I'll turn the array into pairs of a call and its expected text. Names come out as `Refused an unsafe name: "..."` and queries as `Refused an unsafe query: "path" = "..."`. Control bytes show as \xNN in uppercase hex, for example `"T1\x00"`, `"new\x0Aline"`, `"tab\x09"` and `"line\x0D\x0AInjected: 1"`. That way the user can see which invisible byte caused the refusal. The empty power name gives `Refused an unsafe name: ""`. The openURL case is harder. Its message is "The request could not be written: " followed by the JSON writer's own reason, and I don't want to tie the test to that library's wording. So when the expected text ends in ": " I compare only that much of the prefix. The other rows are compared in full. That prefix rule is crude, but it is honest about which part of the message we own.

I'm writing an explicit try/catch and not a shared helper like the failureOf used elsewhere, because I need to compare the message prefix. If a call does not throw, ADD_FAILURE reports "sent:" with the expected text, so the bad row is easy to find. Any exception other than RequestError still escapes and fails the test. The client code probably needs its messages brought in line with these strings: escaping bytes as \xNN and formatting queries with a name and a value. I still need to check whether it already does that.

In StatusRuleAndLooseReplies I'll add an info row at 300 with a well-formed body, expecting `Box answered 300:` followed by that body. Together with the existing 299 row, which decodes to "B", this fixes the upper edge of the success range. A body that would decode fine must still be reported as a failure at 300, quoted back as it was received.